Today each of the six modeless tool windows that can sit over the design view reaches the view through its own small mouse interface. Each has its own event set and shape: cells for one, flags and hits for another, right-button colour for a third, and an empty interface for the window that takes no mouse. The view has to know every variant, and adding a tool window or a new drawing tool means another interface and more special-casing. I want every tool window to receive the view's mouse the same way the drawing tools do. Any window may also draw over the design picture after a paint, so new tools plug in without the view learning about them.

Right now the header declares a bare IViewToolDialog base with only a virtual destructor, and six derived interfaces under it. ITextToolDialog and IRowsColumnsToolDialog take columns and rows. IBeadSelectorToolDialog and ISeparatedBeadsToolDialog take flags, a point and a CBeadHit. IEditColorGroupToolDialog takes the CRgbTriple of a right-clicked bead. IInterestingColorsToolDialog is empty, and only suspends the tools. Only the rows-and-columns window has DrawSelection. The factory openEditColorGroup returns the edit-colour-group type. On the view side this means separate slots and separate dispatch code for each kind. The drawing tools are separate again, handled by view state such as the anchor bead and band.

The cause is that there is no common event shape. Each window got exactly the calls it needed, so the view has to translate each mouse message six ways. I am moving to a single pointer-event interface, IViewMouseTool from view/MouseTool.h. The view fills one CViewPointer that carries the button, the keys, whether the point is on a cell, the column and row, and the hit. Each tool picks out what it wants. IViewToolDialog now derives from IViewMouseTool. It gets a DrawOverDesign(CDC*) with an empty default, replacing DrawSelection so any window can paint over the picture. The per-window interfaces go away, and openEditColorGroup returns a plain IViewToolDialog*.

I considered keeping the specific interfaces and adapting them inside the view. That keeps the view's knowledge of each window, which is the thing I want gone. Making the tool windows and the drawing tools the same kind of object also lets the view pick the active tool in one place, GetActiveTool. An open tool window takes the mouse, and otherwise the mouse goes to the drawing tool behind the pane's number. The header comment no longer promises "six" windows.

Edge cases come from that merge. Opening a tool window must cancel a drawing tool's gesture in progress at once. Switching the pane's tool must cancel the old drawing tool. Replacing or removing a drawing tool that is the current one must cancel it first. A slot holding a window that is not an IViewToolDialog still suspends the drawing tools but receives nothing, which is what the interesting-colours window needs. A press beside the picture must still reach the tool as an off-cell event with hit index -1. A right press returns whether the tool consumed it, so the view can fall back to its pop-up when the tool does not. OnEditColorGroupClosed now clears its slot through SetToolWindow instead of holding a separate pointer.

Elsewhere, the dialogs must implement PointerDown, PointerMove, PointerUp and PointerCancel in place of their old calls. The rows-and-columns window must move its selection drawing to DrawOverDesign. The application's factory for the colour-group window needs the new return type, and the edit-history types move out of the view header. Tests should use one recording tool that logs down, move (with held state), up and cancel. It should check storage indices for cells and "off" beside the picture. They should check cancel on a pane switch and on a window opening, that the open window gets the mouse while the drawing tools wait, and that the pencil paints again afterwards.